Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit one space from the code, and short one-line function bodies are not expanded. Reformat these files so they pass the formatter check. Behaviour must not change, so that style noise stops cluttering future reviews.

In this file, two spots break the style that the rest of the tree is moving to. The trailing comment after `text.reserve(length)` sits one space from the code where the formatter wants two. The signature of `AsdkTextFileEvaluator::evaluate` runs past the column limit on one line. The fix is to have the trailing comment two spaces out and the `AcFdFieldResult* result` parameter wrapped onto a second line, aligned under the opening parenthesis. The sibling `AsdkExcelCellEvaluator::evaluate` gets the same wrap, so the two evaluators stay consistent.

I'm not hand-tuning a separate style per file. I'm applying the same mechanical rules everywhere: wrap long declarations, expand short one-line bodies, and put each template header on one line with its function. Nothing semantic moves. The loop over `piece`, the `find('\0')` scan and the `frame::evaluate` lambda stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.